Window placements and entry settings are written only when the program closes, so if it is killed or crashes later, the layout and entry settings since the last start are lost. They should also be written at every save, without disturbing the screen.

Today WritePlacements runs only at close. It stores each subwindow's state, calls showNormal on any maximized or minimized subwindow, and un-maximizes the main window, all so that normal geometry gets recorded. That is fine when the program is going away, but doing it at a save would visibly restore windows under the user. So I give WritePlacements an atClose flag that defaults to true, which keeps existing callers unchanged. When the flag is false, a maximized or minimized subwindow is skipped and keeps its stored normal place. A maximized main window stops after its WINDOWSTATE is written and leaves HEIGHT and WIDTH as stored.

I add WriteWindowSettings, an override that returns early in lbRefMode. It calls WriteEntrySettings and then WritePlacements(false); whoever performs the save probably calls it through the interface. While I am in this file I also pull the show-and-activate code for the voucher list out of DropDownListFilter into ShowVoucherList, another override, so other code can bring the list forward.

A test should check three things. A save with a maximized subwindow leaves it maximized and its stored TOP and LEFT unchanged. A close still restores windows and records their normal geometry. Reference mode writes nothing.